When switching to another account fails because the current account's Corvane folder cannot be put aside, the sign-in window gives the same generic "folder belongs to another account" message in every case. Users cannot tell whether their previous account is still syncing or whether nothing syncs now. The window should say which of these is true, and why. It should also explain a sync that is still stopping.

Today `ConnectDialog::connectFinished` sends every non-Ok, non-Aborted answer to `connectMessage`. For `ParkingFailed` that always gives `folderOfAnotherAccountText`, and `LocalFileError` falls to the unexpected-error text. The session side is probably being changed so that a failed park leaves the first account syncing. It also seems to report beforehand through an `accountSyncing` signal whether an account syncs. The dialog has no way to know this yet, so its message can contradict what the program is really doing.

I'll give the dialog an `accountSyncing(bool)` slot that stores a `syncing_` flag, and have `connectFinished` check that flag only for `ParkingFailed`. When the flag is true, the window says the previous account goes on syncing. When it is false, it says "Nothing syncs now." followed by the existing folder explanation. I'm keeping the branch in `connectFinished` because the static `connectMessage(code)` has no access to instance state. `LocalFileError` always means nothing syncs, because the previous sync has not stopped yet and syncing starts again by itself, so `connectMessage` can handle it directly. The connection from the session's signal to the dialog slot still needs wiring where the dialog is created. The unit test should feed each flag and code pair in turn, check the text and that the dialog stays visible, and save a picture of the going-on case.